The player shows every frame with raw, jagged edges. Players who want smoother edges have no way to ask for it. When they do ask, the anti-aliased frame should be the one shown on screen and the one saved as a screenshot, and the on-screen overlay should stay sharp on top of it.

The Player header currently declares the window, the music clock and the overlay. Each frame draws the show, saves it if a save was requested, draws the overlay and presents. Nothing smooths the drawn frame between the show and the overlay. I'm adding a post-process anti-aliasing pass as an optional member, antiAliasing_, which stays null when the pass is off. A setter, usePostAntiAliasing, is called once settings are known. It takes effect from the next frame and sits between drawShowFrame and the save. Screenshots then match what is on screen, and the overlay text is not blurred.

I'm choosing a setter over a constructor argument because the play command decides from the settings after the Player is built. A forward declaration keeps the header light. The offscreen renderer needs the same pass so rendered files look as the player shows them. A benchmark should check the cost of the pass over a 1280 x 720 frame, flat colour against edges at every angle. A test should check that saved frames are taken after the pass and before the overlay.